When the box reports a failed formatting, the CLI `format` command still prints the success texts ("Complete" and the congratulations) and can print "format error." twice. It should tell the failure only once, print no success message for volumes the box did not make, still remount and finish the disks, and exit with status 1.

Of the texts, the test FailedFormattingStillRemountsAndEndsWithFailure only checks that "format error." appears somewhere in stderr. That lets two faults through. The message can be printed twice, probably once as the OnNotice before the remount and once again as the outcome's message at OnEnd. The completion title and text can also reach stdout after a failed formatting, because the chain still remounts and finishes. According to the FormatOutcome header, "Complete" and the completion text belong only to a formatting that went well and was finished. Otherwise there is no title, and the message is "format error." when the disks were remounted and finished all the same.

I am tightening the test. It should find "format error." in stderr and assert that no second copy follows the first. It should assert that stdout contains neither "Congratulations" nor "Complete". It keeps the existing checks that exit status is 1 and that the remount, remount-state and finish requests are each sent once. The CLI printing the outcome probably needs a look so that it skips a message it already printed as a notice.